The track parser half-resets the track it is given: it empties the sector list but nothing else, so its contract is unclear. Whether a track can be reused between calls should be plain. Callers should supply a fresh track and get back exactly the sectors that were read.

Today `parse_track` reads the five-byte head and the sector id table. It then calls `track.sectors.clear()` before filling sectors in a loop over `count`. That clear suggests the function can take a reused `Track`. But it resets only the sector list. Whatever else a `Track` carries, which `parse_track` may set from the head, is probably left as the caller passed it. Reuse would therefore only partly work. The clear is a half-promise. I would rather state one clear contract: the caller passes a fresh track. So I am dropping the clear and rewording the comment to say `track` must be fresh. Resetting every field inside the parser is the other option, but it spreads knowledge of `Track`'s layout into this function.

Every caller still needs a look, to confirm it builds a new `Track` per call and does not loop with one instance. A caller that reuses one would now collect sectors from earlier tracks. A test should parse a track into a default `Track` and check it ends up with exactly `count` sectors, in table order. Failure paths still return false, and a caller should discard a track after a false return.